The main window only ever draws its skin at native size, so on a high-resolution screen it is tiny and hard to use. Users want to pick a 1x, 2x or 3x zoom from the system menu. The zoom should be saved, and on the next launch the window should reopen at that zoom with its top-left corner where it was left.

Right now ApplySettings clamps the stored main-window position with Reachable against a fixed QSize(kMainWidth, kMainHeight), and GatherSettings writes nothing about scale. Once the window can be drawn at 2x or 3x, that check would test the wrong size. A zoomed window that barely fits could then be judged reachable when most of it is off screen. So when the settings are applied, the zoom has to come first. SetZoom lays the skin out and resizes the window, and then Reachable can be given the window's real size(). GatherSettings also has to store m_nZoom next to the position so the round trip works.

Values that are out of range need care. SetZoom is meant to treat anything outside 1–3 as 1, so a hand-edited Zoom=4 falls back to 1x. The window should then be 266×114. The settings tests should check that fallback. They should also check that choosing 2x, exiting and restarting gives back the same corner at 532×228, with the 2x menu entry checked and 1x not checked.